When an archive holds a link whose target climbs up with ".." after a plain name, as in "../top/.." or "../b/x/../../victim", the unpacker refuses it only after working out where the target lands. The reason it gives is that the link leads outside the target folder, even when the climb goes through a name that is or may be a link. Where such a target lands depends on what is on disk, so the reader and the real unpacker can disagree. Such targets should be refused outright, with a reason that names the actual pattern.

Today the link checks resolve a target and refuse it with "links outside the target directory" when the result leaves the folder. Several hostile cases in the tests use that path. The "up past a link to the top" case has sub/up pointing at "../top/..", where top is a link to ".". The dotted Windows variant uses "../top./..". The names-as-unpacked cases use upAndOutAfter with a stray byte such as "\x80" or an overlong "\xc0\x80" before the climb. The install-reading case points Data/a at "../b/x/../../victim". All of them expect linksOut. For the first two, that answer depends on the checker following top as a link. For the stray-byte ones, it depends on how it reads a name it cannot decode cleanly.

The weakness is the order of the steps. When a ".." follows a name, where the path ends up depends on whether that name is a folder, a link, or something the platform reads differently, such as a trailing dot on Windows or a non-UTF-8 byte. To get it right, the checker has to model each of those the same way the filesystem and tar do. A simpler rule needs no model: a ".." that comes after a real name is refused as such, before anything is resolved. A leading run of ".." stays allowed and still goes through the outside check, which is why "up out of a relative link", "../../outside/victim", keeps expecting linksOut.

I could instead make resolution smarter so it follows links and platform quirks more faithfully. The code already leans that way. But every new quirk would be another place for the checker to differ from the unpacker, and a plain-lexical "up after a name" test has no such gap. Real archives rarely need a target like that, so refusing them costs little. The new reason also tells the user what was wrong with the entry, which is clearer than a claim about where it points.

The tar long-link case also has to move. Today a GNU long link target ('K') whose data runs past its stated size, 7 bytes, is read by the reader only up to the size, giving "Presets". tar reads it to the first NUL, so the test refuses it as notReadAlike. I want the reader to read to the NUL the way tar does, so both see "Presets/../../../../outside". That string climbs after a name, so the expected error becomes "Entry Dorvel-1.2/Plugins has a link target that goes up after a name". The comment should say the reader now reads past the size too and that what it reads there is checked. The long-name case beside it stays notReadAlike as the lines give it. The reader and checker sources probably need matching edits, and I still need to look at where the link-target check sits so the new test runs before resolution.

Edge cases to keep in mind: a trailing-dot name before ".." ("top./..") must count as a name. So must names made of undecodable bytes, so the rule looks at raw components and not only decoded ones. A target that is only leading ".." segments must not trip the new rule. Hard links through a dotted link ("l./x") still expect throughLink, and "link inside, then through it" keeps throughLink, so the new rule must not take over those reasons.

The tests should pin down four things: the exact reason string for each climb-after-name case, including both zip and tar and the non-UTF-8 variants; the full message with the entry name in the tar long-link case; that leading-".." targets still report linksOut; and that duplicate-name and through-link refusals keep their own reasons.